Port records name the value formatter by a class name that no longer fits the formatter object type, so the header has to follow it. Listener entries also need a descriptor type of their own that reads like its purpose but keeps the port row layout. This matters because tables must stay interchangeable with port tables.

Today the header forward-declares AM_ValueToString and AM_PortRecord holds an AM_ValueToString pointer as its valueToString member, which formats the value for the info line and may be null. The formatter class is probably being renamed to AM_ValueToStringObject elsewhere, perhaps to free the shorter name for something else. So the forward declaration and the member type both have to change, or this header stops matching the real class. Listener entries, which other controls use to point at a port, also need a descriptor type. Their rows hold the same thing a port row does: the port types an entry can follow.

I make the listener descriptor an alias of AM_PortDescriptor rather than a copied struct. That keeps one layout, so the two tables cannot drift apart, and code that reads port rows can read listener rows too. The test fixture gains an "Env" "Tune" parameter, so both modules have a "Tune". It also calls registerDefaults after init. Tests should check that a listener resolves to the right module's "Tune" and that the formatter pointer can still be null. Any other users of the old formatter name still need a look.